On X11, the app's own raise request lets a window through that the window manager would otherwise keep back. xfwm4, for one, treats the raise as an activation that skips its focus-stealing rules and focuses the window. That happens even when the activation was not the user's doing, so the app can grab focus against the desktop's policy. When a window manager handles activation, the app should leave both stacking and focus to it, whatever the cause. With no window manager, and on Wayland, the window should still come to the front as it does today.

Right now raiseAndActivate calls widget.raise() before anything else, on every platform. On X11 it then picks a timestamp and calls requestX11Activation. That function sends a _NET_ACTIVE_WINDOW client message when windowManagerHandlesActivation says a window manager is there. Otherwise it sets the input focus itself, but only for a user's action. So the carefully chosen timestamp and cause reach the window manager only after the client has already sent its own raise. Some window managers, xfwm4 among them, take that raise as an activation outside their focus-stealing rules and focus the window. That makes the timestamp pointless.

I can't tell whether a window manager was asked until inside requestX11Activation, so I'll have it return that. It returns false on the early exits: no X11 native interface, a window that isn't exposed, or no root screen. It returns true only when it sends the client message. raiseAndActivate then calls widget.raise() only when no window manager was asked. A window manager raises whatever it activates, so nothing is lost for a legitimate request. I thought about skipping the raise only for non-user causes, but the raise can override the policy for any cause, and the user's own actions already carry a real timestamp. So I'm keeping the rule the same for every cause.

On the non-X11 path, and when there is no window handle, the raise moves into the else branch so that behaviour stays as it was. When the window isn't exposed, requestX11Activation returns false, so we still raise locally. That is probably harmless. Without a window manager we raise and, for a user's action, also set input focus, which matches the old behaviour.

This works best if user launches bring a real startup id. The entry point now reads DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN before Qt takes it. It passes that to SingleInstance, and the raise handler wraps openWindow in an ActivationTokenScope. Those pieces need to line up with how the token becomes the timestamp here, which still needs a look. A test should check three things: with a window manager that supports _NET_ACTIVE_WINDOW, no client raise is issued for either cause; without a window manager, the widget is raised; and on a non-X11 platform, raise still happens.